The writer-extension tests do not compile on Windows. They include POSIX headers such as unistd.h, sys/wait.h and sys/file.h unconditionally. They call setenv and unsetenv, and they build the wide path arguments for the writer's W functions from std::filesystem's u16string, which need not match the library's wide character type on every platform. The fork-based clean-up test has no Windows equivalent at all. What is wanted is for this file to build and run on Windows as it does on POSIX. Tests that cannot exist there should be left out on that platform, and all other tests should keep checking the same behaviour.

Right now the file includes fcntl.h, signal.h, sys/file.h, sys/wait.h and unistd.h at the top with no guard. It uses fork, waitpid, flock, kill and close in AbandonedTemporariesGoLiveOnesStay and in the helper endedProcess. The fixture's TearDown and the thread-count test set and clear KS_NOX_THREADS with setenv and unsetenv. Every path handed to ksioStartStreamW and ksioRemoveAbandonedSpillFilesW is produced as path.u16string().c_str(). On Windows the POSIX headers and calls are not there, so the file does not compile. Also, the wide argument type of the W entry points is probably not char16_t there; the conversion test in the same series now uses ks_formats::WideString and WideChar in place of std::u16string and char16_t.

Several sibling test files need exactly the same portability fixes, so I want the shared pieces in one support header, support/test_system.h. It should offer ks_test::setEnvironment, ks_test::unsetEnvironment and ks_test::widePath, and the other test files already call these in the same form. Behind the first two, Windows probably needs _putenv_s and POSIX keeps setenv and unsetenv. widePath should return whatever string type the W functions take, so every call becomes widePath(p).c_str(). I could instead sprinkle #ifdef around every setenv and every path conversion in this file. That would copy the same branching into each test file, and it is easier to get wrong than one helper.

Tests built on fork cannot simply be ported, because fork has no Windows equivalent. AbandonedTemporariesGoLiveOnesStay needs one child process that has ended and one that is still running, plus a flock held by this process, so the whole test goes under #if !defined(_WIN32). The helpers used only by that test, endedProcess and touch, go under the same guard. Without it Windows builds would warn about unused functions, or fail to compile because of pid_t. The sibling thread test guards its setrlimit full-disk test the same way. OwnOpenStreamsTemporaryGoes and FolderThatCannotBeListedIsRefused use no process calls, so they stay on every platform and only switch to widePath.

One small catch is in touch. fopen takes const char*, and on Windows fs::path::c_str() yields wchar_t, so it should use path.string().c_str(). That works on both platforms, even though touch is only compiled on POSIX for now. Also, gtest.h has to be included before the guarded block, because the guard opens right after it and fcntl.h moves inside.

FolderThatCannotBeListedIsRefused still builds its expected message from missing.string(). On Windows that message will contain backslashes and the drive letter, and it should match as long as the library converts the path the same way. That probably needs a look when the Windows build first runs, but I don't want to change what the test expects now.

No new test is needed. The test that matters is the one that already exists: the same assertions on thread counts, removed-file counts and error code 23 must still pass on POSIX, and now compile and run on Windows except for the fork-based case. ThreadCountIsTheOneStreamsEncodeWith checks that the host's count wins over KS_NOX_THREADS=5, so it still needs setEnvironment to overwrite an existing value, as setenv with overwrite 1 did. TearDown also has to actually clear the variable so later tests start from a clean state.